When the autopilot's speed hold engages on a setup with no hardware throttle axis, it starts from idle instead of from where the panel lever sits, so power drops abruptly. The auto-throttle should take over smoothly from the lever, and after disconnecting, the throttle should stay where the autopilot left it.

Today ap_speed_law takes o_throt from set.FC_thro on every frame and limits the next command to kThrottleRate × prd around it. With a hardware axis, FC_thro tracks the real lever. Without one (set.thro_pot is 0), FC_thro probably still holds the absent axis's idle value, so the first step moves down from zero rather than from flt.throrequest[0], the lever the user set with the mouse. The function also returns nothing, so the caller cannot tell whether the speed law is driving the throttle.

I'll keep a speed_engaged latch. On the first engaged frame with no thro_pot, I seed FC_thro from throrequest[0], clamped to 0..1. I clear the latch whenever the law is off and in ap_reset, so every re-engagement reseeds. With a real axis I won't seed, because the hardware value is the truth there. Returning 1 or 0 lets the control update know the auto-throttle owns the lever. That caller still needs a look: it must not read the auto-throttle's output as a hardware axis and set thro_pot, and it must stop moving the lever once the law lets go. A test should pin the first value at 0.6 minus 0.1 × prd, keep thro_pot at 0, and show no lever clicks after ASHOLD clears.